Two benchmark programs each carry their own copy of the grid paint-timing watcher, and the copies have already drifted: one can be re-armed, the other cannot, and they take different model types. Both programs should share one implementation so first-paint timings are measured identically.

Today each benchmark defines a local PaintWatch class. Each installs an event filter on the grid's viewport. On a Paint event, if the model has rows and nothing has been recorded yet, it schedules a zero-delay single shot. That shot records Ms(clock), so the time is taken after the paint completes. One copy takes a QAbstractItemModel and has no arm(). The other takes a qdbook::OwnedListModel and has arm() to reset for the next paint. I am moving one class into the shared benchmark support header and source, next to StallWatch. It will take a const QAbstractItemModel*, which covers both callers because only rowCount() is needed. It keeps arm() and painted().

The source file now needs QEvent and QWidget, and the header needs QAbstractItemModel. QTimer is probably already available there, but that needs a check. Both benchmarks should still build without their local copies and keep calling painted(). The second one should still call arm() between measurements. A test should confirm that the time is recorded only once per arm and only after a paint while the model has rows.